When a room offer arrives, the GUI builds the whole room page on the spot: the panel, the splitter, the Bills list, the history view, the four buttons, the input line and all their sizers. That work sits directly on the path of the offer, so accepting a room feels slow. Once the first page exists, later offers should only have to add a page to the notebook. A page prepared ahead of time must look exactly like one built at once, including the lower pane's starting height. The rule must hold even after the window has been resized.

Today buildRoomPage does everything in one go. It creates the page window off screen and builds the splitter with its two panes. It splits horizontally at minus lowerPaneHeight(book), then wires up the sizers and size hints. Only after that does it make the PageCell and PageRecord, add the page, and nudge the frame's size by one pixel and back so the layout settles. All of the widget creation happens while the room offer is being handled. That is the cost I want to move elsewhere.

My plan is to move the widget construction into a separate function, makePage(book, lowerPane). It returns the RoomGui and does not yet turn the window into a page. With that in place, the work can run either at once or ahead of time, with the same code and therefore the same layout. During idle time I make one spare: a hidden child of the notebook that is not among its pages. The next buildRoomPage takes that spare when there is one, shows it, and carries on with the existing cell, record and frame-nudge steps. Callers get back the same RoomPage either way.

I have to decide where the spare lives. One option is a field in GuiState, but then its lifetime would have to be managed by hand. If the notebook were destroyed first, that field would point at a freed window. Instead I attach a SpareRecord, derived from wxClientData, to the spare window as its client object. The record holds the RoomGui and the lowerPane it was built for. It is deleted with the window, and it can be found by scanning the notebook's children with a dynamic_cast. The notebook is then the only state. I keep a single spare rather than a pool, since offers arrive one at a time and idle time follows each one.

The lower pane's start position is fixed at the moment the splitter is split. A spare made before the notebook changed height would therefore start with the wrong pane size. Adjusting the sash afterwards risks a subtle mismatch with a page made at once. So takeSpare compares the stored lowerPane with lowerPaneHeight(book) as it is now. If they differ, the spare's record is cleared and the spare is destroyed, and the page is made at once. Either way, the record is released before the window is shown or destroyed, so no taken page still looks like a spare.

The idle handler is registered through setHandler at the end of buildRoomPage, so nothing is made before the first page exists. The handler calls event.Skip so other idle handling still runs. It does nothing when a spare already exists, and otherwise builds one with the current lowerPaneHeight and hides it. buildRoomPage calls setHandler on every call, so I need to check whether that replaces the binding or stacks another one. Even if handlers stack, the spareOf check in each keeps the count at one. Any other code that walks the notebook's children rather than its pages would now also meet the hidden spare, and that still needs a look. The header comment on buildRoomPage should describe the spare and when it is dropped.

Tests should pin down several things. Right after the first page is built, no spare exists yet. After pumping events, exactly one hidden non-page child appears. The next buildRoomPage returns that very window, now shown, with the page count up by one and no spares left. That page has the right caption, selection, cell index and starting history. After drawing, it passes the same layout checks as a page made at once. Another spare should appear afterwards. Finally, when the frame grows in height between the spare's creation and the next build, the old spare should be destroyed, which a weak reference can observe.